The channel record type is still called tFreqRec, and its fields are TX, RX and BW. Those names say nothing about units or meaning, and they clash with the rest of the codebase. The JSON output, for instance, already uses txHz and rxHz. I want the record and its fields renamed so they read clearly: a channel record with a transmit frequency in Hz, a receive frequency in Hz, and a bandwidth code. Behaviour must stay exactly the same.

Today every consumer reaches into tFreqRec through TX, RX and BW. That includes the configuration-file tests, the channel CSV reader and writer and their tests, the table validity check, the send-time CheckChannels problems, the JSON ChannelJson output and the CLI tests. The JSON keys are already "txHz" and "rxHz", so code that builds them reads awkwardly, as in Hz(record.TX). BW is not a width in hertz. It is a code compared against kBandwidthCode25 and kBandwidthCode12_5, and an unknown code such as 7 is kept and reported. I'm choosing txHz, rxHz and bandwidth. The Hz suffix records the unit on the frequencies. "bandwidth" stays neutral because the value is a code, and naming it bandwidthHz would be wrong. I'm renaming the struct itself to ChannelRecord, which matches ChannelTable and its records array. I'm not keeping the old names as aliases, because that would leave two vocabularies in use.

This is a pure rename, so every use has to move at once, or the build breaks. In this test file that means the ExpectChannel helper, the round-trip table fill and the "?N" bandwidth read check. The CSV tests, the CLI tests and brace initialisers such as ChannelRecord{tx, rx, code} need the same treatment. The brace form depends on field order staying tx, rx, bandwidth. The existing tests are the check: the round-trip of all channels with frequencies up to 4294967295, the unknown-bandwidth-code cases, and the CSV export refusal should all pass unchanged once they use the new names. I still need to search the rest of the project, probably the window code and the wire encoding, for remaining uses of tFreqRec.